The grid view cannot save its layout and take it back, so every reopen loses what the user arranged. That covers head order, which heads are hidden or expanded, column widths and row heights, and the expand child type. I want the view to write each head that shows an object, together with its component path. I also want it to restore a stored layout onto the current heads. A head whose object no longer exists must be skipped without disturbing the others. An object with several heads on one path, such as a net in two buses, must get each of its stored states back, not just the first one.

Today the view keeps its heads per object in a HeadMap reached through headsOf, records each object's head type in m_headTypes, and can already compute a head's component path with getUIDsPathForComponent. Nothing walks the heads to write their state, and nothing reads a stored state back. So the layout cannot survive a reopen. The serializator header gives the writer and reader interfaces. I plan to add Serialize and getDeserializator to the view's public interface, plus a small lookup, getComponentFromUIDsPath, that copies the first head by ID on a given path.

For writing, I go over getItems in ID order. I skip the empty head, the filter head, heads with no object, and heads whose object is gone. Attribute heads, global nets and diff pairs have no source record, so they are written by name, and attributes also carry their head type. Every other object goes through CNOLIsSourceObject and is written by its getUIDSrc index. Anything that is not a source object is skipped, because nothing could find it again. A path is only meaningful for instance heads that are not attributes. When there is no path I still write a single empty index, so every element starts the same way. After each element I honour writer.Abort.

For reading, I keep the reader as a member of Impl and hand it out through getDeserializator, which restarts it. It holds the object's UID, not a cell pointer, because a refresh between calls could otherwise leave it pointing at a freed head. Path indexes accumulate until applyElement. Empty indexes are ignored, and a new index clears the current object, so a stale object never meets the next element's path. Named elements search allOf for the given head type, taking the first head with the right object kind and pure name. Only signal and instance types are accepted.

The subtle case is several heads of one object on the same path. Signals are stored without a path, and a net can sit under two buses. The obvious approach is to take the first head on the path, as getComponentFromUIDsPath does. That would pile every stored state onto that first head, and the others would get nothing. The writer emits heads in ascending ID order, and headsOnPath also returns them in ID order. So I keep a count per pair of object and path within one reading, and give the n-th stored head to the n-th current head. Stored heads beyond what exists are dropped.

applyElement clears the path and the object before checking anything. Otherwise a missing object would leave its path in front of the next element's. The reader only hides or expands, and never shows or collapses a head, so a stored layout cannot undo what the user did since. When the order changes I set m_sortAll, because the lists keep the last sort's order and the change only takes effect at the next refresh. Width and height go through getGraphAttr and setGraphAttr so that other graph attributes are kept.

Tests should cover several cases:
- A round trip restores order, hidden, expanded, sizes and expand child type.
- A net in two buses gets both states back.
- A stored head whose object is gone does not shift its path onto the next element.
- Attribute, global-net and diff-pair heads are found by name.
- A second reading starts its counts afresh.
- A changed order re-sorts on refresh.